Each time a plugin editor opens and closes on X11, the display's OpenGL driver is loaded and then unloaded when its last connection closes. A real host whose own interface draws with OpenGL keeps that driver loaded for the whole process. Our sessions and editor tests should behave the same way, so that editors don't churn the driver and the sanitizer builds' leak checker keeps knowing the driver's code.

Right now X11EditorSession::Open opens a display, sets up XTestInput and goes on to the editor. Nothing in the process holds the GL driver. An editor that draws with OpenGL pulls the driver in, and when its connection goes the driver can be unloaded. The next editor then loads it fresh. Under the sanitizers, allocations made by code that has since been unloaded probably show up in leak reports without usable frames. I want the driver to stay resident the way it does in a GL-drawing host. The plainest way is one GLX context that is never destroyed: open a separate display, choose an RGBA double-buffered visual, create the context and free the visual info.

I keep this context apart from the session's mDisplay. That display closes with the session, and that would end the context's hold on the driver. A function-local static lambda makes the setup run once and tolerates repeated calls. Failures do not stop anything: with no display, no matching visual or no context, it simply returns false. The function goes into the vst3host header so LinuxEditorTest::SetUp can call it too. A useful test opens and closes an editor several times and checks that the sanitizer build reports no leaks from the driver.